The media browser grid shows the stored codes in the media type and compression method columns as they are: "P" or "V", and long method names such as "Joint Photographic Experts Group". Users working in either program language see raw database values instead of readable text. Both columns should show text in the program's language, the same way the image viewer and the capture panel are meant to.

Right now TfrmMediaBrowse sets up the grid columns, media_type and comp_method among them, and shows whatever the query returns. Other windows are moving to the shared MediaTypeText and CompMethodText helpers, which turn a stored code into language text and show unknown values as stored. The grid already supports pick items that map a stored key to display text. Registering pick items for media_type and comp_method translates the cells without touching the query, and the column keeps the stored value as its key. That is better than rewriting values in SQL or in the dataset.

The media types are just "P" and "V". For methods I build the list from the imaging format table, looping FormatCount over formatFromIndex and facts().method. Several formats may share one method name, so I check indexOfKey before adding each one, to avoid duplicate keys. Video clips use "VP8 (WebM)", which is not in the image format table, so I append it on its own. This needs the imageformat header included. A test should check that each stored method maps to exactly one pick item, that "VP8 (WebM)" is covered, and that an unknown value still appears as stored.